The smooth rotation path fetches the four neighbouring cells of each pixel and stores them split into four separate rows of the row width before weighing them. That layout suits the baseline and AVX2 builds, where splitting the pairs apart during weighing would need many shuffles. On CPUs with 64-byte vectors it is the wrong trade: one permute separates the pairs, so the extra scattered stores are wasted. Smooth rotation should run as fast as it can on each instruction-set level, with output identical to today's on every level.

Right now FetchCells loads, for each pixel, the top pair of cells and the bottom pair as two 64-bit scalar reads through Origin + Idx[X]. It writes each 32-bit half into its own row of Cells: P[X], P[W + X], P[2W + X] and P[3W + X]. WeighRow then reads cell q as P[q * W + X]. It computes four weights from NotRight, NotDown and NotBoth, sums blue and red together in 16-bit halves and green apart, and rounds with the multiply by 7282. Because the cells arrive split, the vectorized weighing loop needs no shuffles. The cost is four scattered 32-bit stores per pixel in the fetch pass.

The trade depends on vector width. With 64-byte vectors, one two-register permute parts interleaved pairs, so keeping each pair whole costs little in the weighing. It also halves the fetch pass to two 8-byte stores per pixel. On AVX2 and the baseline, parting the pairs takes many shuffles, so the split layout should stay there. Neither layout wins on all targets.

I'll make both functions templates on a bool Apart. With Apart true they behave exactly as now. With it false, FetchCells memcpy's the top pair to P + 2X and the bottom pair to P + 2(W + X): two rows of W pairs. In WeighRow I'll read the four cells up front into a small array, using the index that matches the layout. Apart is a compile-time constant, so the selects fold away and each instance vectorizes on its own layout. The weights, the per-cell math and the rounding stay the same, so both layouts give the same result.

I pick the layout once in TurnSmooth, outside the row loop, as Wide = VXKernels::Chosen() >= 2. This assumes level 2 or higher means 64-byte vectors; I still need to check that in the VXKernels level numbering. Putting a template instead of a runtime branch inside FetchCells keeps the hot loops free of branches. FetchCells stays noinline in both instances, so the fetch remains its own pass as the comment says. Cells keeps its size of 4 * N, which fits both layouts: the paired form uses 2W pairs of two words, also 4W words. The per-row sequence around these two calls is unchanged: CountRow or CountExactly, then the fetch, the weighing and WordsToRow.

Edge cases are few. Idx and TW already keep C and C + TW plus one cell inside the table, or the current code would overrun too. The paired layout reads the same addresses, so it adds no new reach. A zero W does nothing in either path. The memcpy into P + 2X relies on the table words being the same little-endian 32-bit cells the old code split with shifts. The first half of each pair is the lower address and lands at the even index, matching what uint32_t(Top) gave before.

The comments on FetchCells and WeighRow need rewriting to describe both layouts and why each one wins where it does. A test should rotate the same bitmaps, at several angles, sizes and bit depths, with kernels forced to each available level. It should then check that the outputs match byte for byte across levels and match the current output. Odd widths and a one-pixel-wide image matter here, since vector loops run leftover pixels through the tail path.